Two lines in the kestivfs entry point run past the project's line-length limit: the command table declaration and the single-line `if` that forwards `help COMMAND` to that command's `--help`. Wrap both so the file fits the limit, with no change in behaviour.

The file has two overlong lines. One is the declaration of kCommands, which lists all five commands on a single line. The other is the branch in main that handles `help NAME`. When words has exactly two entries and findCommand finds the second one, it returns runCommand on that command with {"--help"}, with the whole condition and return packed onto one line. Both exceed the width the rest of the file keeps to, probably the formatter's column limit.

I only wrap them. The array initializer continues after the fourth entry, with the continuation aligned under the first entry. The return moves to its own indented line under the `if`. I considered adding braces or storing the findCommand result in a local to avoid the second lookup, but that would be a behavioural or stylistic change beyond the formatting task, so I leave it. The dispatch order, the usage text and the help path all stay the same. No new test is needed beyond the existing help and usage output still matching.